In the Add Service dialog, a screen reader cannot name the two service lists or the remote machine field. Each list has a visible label, and the field is captioned by a check box. Users who rely on assistive technology need every list and the field announced by a meaningful name.

In the Win32 dialog, a screen reader names a list box after the static label that comes just before it in the window order. The header notes that the controls are created in another order than the design's tab order, so I have to make sure Label1 sits directly before lbServices and Label2 directly before lbServicesSelected. The machine field is different. Its caption comes from the check box, and MSAA does not take a name from a check box, so edRemoteMachine needs an explicit accessible name annotation. The dialog keeps a TAccessibleNames member for that, declared before the window so that it outlives the controls it names. The Qt build does the same thing with buddies and setAccessibleName.

The test should pin down three things. First, GW_HWNDPREV of each list returns its own label. Second, the name annotated on the edit is "Remote Machine". Third, the dialog exposes AccessibleNames() so the test can read that name. Order checks matter more than label text, because a later reordering of CreateControls would silently break what the screen reader announces.